Committing from the commit panel fails or hangs when git is set to sign commits (commit.gpgsign). The commit runs on a background thread in a new session with no terminal and no prompts allowed, so a signing program that needs a passphrase cannot ask for one. Signed commits should work from the panel, with the passphrase prompt reachable on the terminal. Two smaller issues go with this. Saving the draft writes to disk on the UI thread while the user types. The "committing" status line should also show how many seconds the commit has run.

Today `start` always creates a one-slot channel, spawns `worker_`, and runs `commit::run` there. That function builds a `git commit -F … --cleanup=strip` process with `new_session = true`, a timeout, a cancel flag, and `GIT_TERMINAL_PROMPT=0`. The setup is right for hooks: nothing waits on input the UI can't supply. But a commit that git signs may need gpg to prompt for a passphrase. With a detached session and no terminal it either fails or hangs until the timeout. A thread can't fix that. The prompt needs the real terminal, so the event loop has to suspend the UI and run git in the foreground.

So I split on `commit::signs_commits(workdir)`, which reads `commit.gpgsign` through the repo library, the way git parses booleans. When signing is on, `start` writes the message file itself and stores the request in a new `terminal_commit` optional. The event loop picks it up, runs the command with `on_terminal` set, and hands the outcome back. If writing the message file fails, I put the error in an Outcome's `output` and finish immediately, so the user sees git-style failure text. A default-constructed Outcome's kind still needs checking in the header: it should report as a failure, not Done. For the non-signing path, the channel and thread creation move below the branch, so a terminal commit leaves nothing in `rx_` for `poll` to wait on.

That means the outcome handling in `poll` has to be reachable from both paths. I pull it into `finish(commit::Outcome)`. It clears `running` and `terminal_commit`, does the toast and draft bookkeeping, and refreshes status and history. `poll` keeps only the channel work: reset `rx_`, `join()`, and the lost-worker case, which now clears `running` itself because it never calls `finish`. `running` moves from before `join()` into `finish`. That's fine because `join()` doesn't read it. On the run side, `commit::run` splits into `command(request, on_terminal)` and `outcome_of(result, workdir)`, so the terminal path can build the same command and read back HEAD the same way. On the terminal, the command skips `new_session`, the timeout and the cancel flag. It also sets `GPG_TTY` from stdin's tty when one exists and the variable isn't already set.

Draft saving: `save_draft` currently calls `commit::write_draft` synchronously on the UI thread, on the tick after typing stops. I hand that to a `DraftWriter` owned by the tab. `post` replaces the pending text, so the newest text wins and older ones are dropped. The writer keeps any error, and `every_tick` collects it with `take_error` and raises the same kDraftUnsaved warning toast as before. Errors are reported once. When the writer is destroyed it must write whatever is still pending, or a quit right after typing would lose the draft. An empty text must still delete the file, as `write_draft` does.

The activity line now adds `running_seconds` and "s" to kCommitting. `every_tick` already updates that counter once a second while running, so the text stays in step with redraws.

Tests should pin down several things. `signs_commits` should follow git's boolean parsing: unset, true, yes, false and a non-boolean value, plus a path that is not a repo. The writer should end with the last of many posts on disk, delete the file on an empty post, write pending text on destruction, and report an unwritable folder exactly once. Existing app tests that read the draft right after a tick now need `flush_draft()` first. The commit test should check the activity message reads "… 0s" right after `commit()` and changes once the commit finishes.